When a place's number does not fit its field in the "geotemp" attributes table, the run stops with a message about whichever place came first in record order. That value is not necessarily the worst one, so widening the field to fit it can still fail on the next run. The message also does not say which window failed, how many digits are needed, or plainly what the number is, for example a latitude or a percentile rank. The overflow report should name the value that needs the most room, the width it needs, what it is, its place and its window.

Today `PlaceAttributes` appends a blank record for each place and carries the shared fields through `Store`, one record at a time. It then loops over the records again and calls `Store` for the fractional count, patent count, runs, latitude and longitude. `RankPlaces` does the same for the two percentile fields. `Store` calls `SetNumber` and, if that fails, throws a `platform::Error` built by `OverflowMessage`. That message gives the value in shortest form and describes it as the lowered field name "of place 'label'". The first record that fails stops the run. The error names neither the window nor the width that would have been enough.

The root cause is that checking and writing happen together, per record. The only way to name the widest value is to collect a whole column before writing any of it. So I am replacing `Store` with `StoreColumn`. It takes the field, the target records and their values, and uses `WidestValue` to find the value that needs the most room. It compares `NeededWidth` for that value against `f.length` and, if it does not fit, throws the `FieldOverflow` from `OverflowError` with the place label read from `geo.word` and the window text. It writes only when the whole column fits. I considered keeping the per-record loop and tracking a running maximum instead, but that would write part of the column before failing. It would also repeat the same logic in the carry step, the attribute step and the ranking step. A single column helper serves all three. It also matches how the places code and the co-occurrence check now report their largest value.

`CarryPlaceFields` has to be restructured to fit this. I sort the fields that both tables name into numeric pairs and other pairs once. Texts and same-type raw copies still go record by record, so the cut-text warnings come out in the same record order as before. Each numeric pair then becomes one `StoreColumn` call described as "the place table's" plus the lowered field name. In `PlaceAttributes` the five computed columns go into vectors indexed by position, and each is stored with its own plain description, such as "the latitude" or "the number of patent runs". `RankPlaces` keeps its unsorted fractional and runs vectors next to sorted copies, computes the ranks for the shown records, and stores two columns.

There are a few edge cases. With no places the vectors are empty, and the `!values.empty()` guard keeps `values[widest]` from being read. In `RankPlaces` only the shown records are ranked, so `shown` and the rank vectors must line up index for index, and the label for the message comes from `records[widest]`. Longitudes and latitudes can be negative. I rely on `NeededWidth` to count the sign and on `WidestValue` to compare widths rather than magnitudes; I should check both in messages. Which of two equally wide values gets named depends on `WidestValue`, probably the first.

Other changes go with this. `RankPlaces` needs the window text, so its declaration in the header and its caller in the window code change. `Places` keeps its window and offers `window()`. Its constructor takes the year text and builds the "wrd" name itself. `OverflowMessage` gives way to `OverflowError`, so the `platform::Error` include and the `Error` using-declaration can go from this file. Anything else still calling the old message function needs a look.

Tests should cover a narrow latitude or count field where two places overflow and the second is the larger. The message must name that value, its place, the window, what it is, and the width needed, including decimals when the field has them. They should also check that nothing in that column is written when it fails, that a column which fits is stored unchanged, that a run with no places passes, and that the percentile columns report their overflows the same way.